A data window's text cell does not stop typing at its edit limit. Today a user can type past it, for example a seventh character into a six-byte code, and the value is then refused or trimmed once the cell is accepted. The limit counts GBK bytes, as the stored text does, so a Chinese character counts for more than one. The cell should refuse any keystroke or paste that would take the text past the limit. Text set from code should still be checked when accepted.

The inline QLineEdit that openEditor() places over a cell takes whatever is typed. It sets the echo mode, text and alignment from the column's edit settings but ignores o->edit.limit, so an over-long code only fails later, at acceptance, as a validation error. QLineEdit::setMaxLength is the obvious tool, but it counts QChars, not bytes. A limit of six would let "AB螺丝钉" through even though it takes more than six GBK bytes. So I plan a small QValidator that measures the candidate text with text::gbkWidth, returns Invalid once that passes the limit, and returns Acceptable otherwise. QLineEdit then drops the keystroke or paste. A limit of 0 or below means no limit.

I create the validator once, owned by lineEditor_, store it in a new member limit_, and give it the column's limit in openEditor() before setText(). The order matters: setText bypasses the validator, so an existing value that is already too long still loads, and password cells still start empty. The class needs a forward declaration in the header. Acceptance keeps its own limit check for text set from code.

Tests should pin down several things:
- Typing "A000001" leaves "A00000" with no message box.
- "AB螺丝钉" stops at "AB螺丝".
- "A00001" is kept.
- setText("A000001") followed by acceptText() still returns -1 and shows the engine's message.
- The product-list case changes: the cell keeps "P00004", so the lookup now reports not found instead of refusing silently.